Every sound effect and the music currently play at full level. There is no way to give a sound or a tune its own place in the mix. Sounds that should sit lower, and the tracker tunes, come out as loud as everything else. The wanted outcome is that each sound voice, and each started module, can be turned down by a level in hundredths of a decibel, from -10000 to 0. The test fakes should record that level so that tests can check it.

Today ISoundDevice::CreateVoice takes only the format and the PCM, and IMusicPlayer::SongPlay takes only a handle. So nothing downstream knows how loud a sound should sit. The SDL voice folds the near-side gain into the channel volume and puts the far side's extra loss into panning. I will add an int32_t mixLevel parameter to both interface calls. On SDL, the channel volume will carry the mix level and panning will carry the play's volume and pan. For music, Mix_VolumeMusic is set before Mix_PlayMusic. I will not pre-scale the PCM, because that would lose sample resolution.

This header holds the fakes, so they have to follow the new signatures. VoiceRecord gains a mixLevel field that CreateVoice fills in. Duplicating a voice must copy it too, since the interface comment says duplicates are turned down by the same level. FakeMusicPlayer keeps the level from the last SongPlay call. Its log text stays "play N", so existing log checks keep passing. Every caller of CreateVoice and SongPlay probably needs updating as well. Tests should pin three things: the level reaches a created voice, it survives duplication, and the last play's level is what the music fake reports.